This screenshot/helper program for the plan and send-setting pages is wrapped differently from what the project's formatter now produces. The `beginTime`/`endTime` settings calls and the page-name check in `main` are split where they no longer need to be. I'd like the file brought in line with the formatter, with no change in behaviour, so formatting checks pass and later edits don't pick up stray reflow noise.

The program's `writePlans` writes each row's begin and end times into `QSettings` as `QDateTime` values parsed with the "yyyy-MM-dd hh:mm:ss" format. The wrapping keeps the key on the first line and continues the `fromString` arguments under the opening parenthesis. `main` accepts only "plans", "plandialog" or "sendsetting" as the first argument and otherwise prints a usage line and returns 2. Its three-way comparison is split across two lines. Both splits probably date from a narrower line limit or older formatter settings. With the current width, the formatter keeps the key on the first line and puts the whole `fromString` call on the next, and the `if` condition fits on a single line. The neighbouring test helpers are being re-wrapped in the same way, so this file should match them.

I'm deliberately limiting this to whitespace and line breaks. The arguments, the date format string, the order of the comparisons, the usage text and the exit code all stay exactly as they are. I won't rename anything or pull the date parsing into a helper, because a formatting pass that also changes logic is harder to review. No new test is needed. The existing checks that run this program against each page should behave identically, and the formatter check should report nothing left to change in this file.